The journal save tests still put bookings into place by writing display text straight into the tree row's columns, such as a full date, a formatted amount, or an account with blanks. The save no longer builds a booking from those column texts. It builds it from the entry line's field values, so these tests no longer exercise what a user types.

They should enter values field by field, the way the input line takes them. A new test should also show that a commit, or a close that writes an edit, killed at any point of its writes, leaves the bookings file either wholly old or wholly new.

Until now the save code read the row. It used `rowTexts`, and `ov_journalFieldsFromRow` sliced a row's column texts back into fields: day, month and year out of "20.05.2015", prefix and number out of "4 0001", and digits out of "50.00". `ov_journalFieldsFromRow` is going away, and the save no longer reads `rowTexts`. `syncXMLData` now asks `line_.commit` for the booking and its counter-booking, and `setFieldText` records each value in `line_` even when the field's signals are blocked. A test that calls `row->setText` only changes what the tree shows. The commit would store whatever the line holds, so the tests would pass or fail for the wrong reason.

I will give the fixture a helper that puts a value into one field of the selected row. It goes through the same path as the entry fields, so the line sees it. Every edit in the tests then has to be restated in field terms. The date becomes `OVJ_TAG` "20", with month and year separate where a new row needs them. Amounts become plain digits ("5000", "31415", "200" for the discount), and accounts are split into `OVJ_KONTO_VZ` plus `OVJ_KONTO`, and `OVJ_GKONTO_VZ` "4" plus the number. The customer list in the running-number test loses its "4   " prefix for that reason.

The add-like-row helper used to copy column texts from row 1. It now takes the fields of row 1's record through `journal->line().fieldsOf(journal->rowRecord(...))`. It selects the entry row first and then puts each field in, skipping `OVJ_KONTO_U`. That field is probably derived rather than entered, but I should confirm that putting it would do harm before relying on the skip. Selecting before putting matters, because the line follows the current row and would otherwise drop the values.

The new test covers three cases: a new booking committed on the entry row, an edited booking committed, and an edit written by `close`. For the close case I type "K8" into the document-number field and move focus to the day field. Leaving the field is what carries the value into the line, and this checks that a close writes an edit that was never explicitly committed.

For each case I restore the pair of bookings and open the window. I prepare the edit and assert that the file is still byte-identical, since nothing may be written before the kill. Next comes an uncut reference run with a huge step limit, whose result is the expected new file.

Then, for each step n below 200 until a run finishes, I do the following:
- Rewrite the old bytes.
- Run the work killed at step n, and require that it never reports failed.
- Require that the file reads with key and MAC proven.
- Require that the file is either the old bytes or has no booking difference from the reference, ignoring nonce and write time.

The work is probably run in a separate process, because the window state has to stay untouched for the next step. I should confirm that in the kill helper rather than assume it.

Finishing must eventually happen. At least one kill must leave the old file, and at least one must leave the new one, which is the kill after the rename took the name. Without those two lower bounds a kill helper that never cut anything would pass trivially. With them, the test proves that the write is replaced as a whole and never leaves a torn or half-updated file.